When a variable is fixed by a unit equation x = f(...) and all of f's arguments already have single values, the solver still picks x for splitting. That wastes search and can cut off the part of x's enclosure that holds its true value. Such variables should no longer be split.

Today exists_splittable_variable and split_next_variable decide on splitting from is_split_candidate together with the interval width. So a variable x that a unit problem clause defines as f(...) is split whenever its interval is wide enough, even when every argument of f is already a single value or a constant range. In that case x has exactly one value, and propagation has enclosed it as tightly as the arithmetic permits. Any leftover width is rounding slack. Splitting it only makes more boxes, and a split may drop the half that holds the true value.

I am adding determined_by_definition(x) and combining it with is_split_candidate in both places. That keeps the test for "is there anything left to split" in step with the choice of what to split. If only one of them changed, the search could believe a split is possible and then find nothing to split. The header declares the definition table, which is filled at the start of every solve, and a leaf check that goes through definitions. Those pieces probably live in tovi_definitions.cpp.

Edge cases are an ambiguous definition, where two equations name x, and arguments that are not yet single-valued. In both, x has to stay splittable. A test should check that x = f(c) with a constant c never gets split, and that the box is still accepted as a solution.